The out-patient and in-patient request windows each carry their own copy of the same logic. Both propose a new file number from the section's series, and both warn when a typed file number belongs to another patient. Both also map the four mark-up check boxes (Stat, Portable, ER, Holiday) and read which are ticked. The copies can drift apart. This logic should live in one place the two windows share, with behaviour unchanged.

Today frmOutPatient and frmInPatient repeat the same code line for line. In CmdNewFileNo_Click, each calls ProposeFileNumber, fills txtFileNumber, stores ProposedFileNumber and sets FileNumberProposed when the proposal is not empty. In txtFileNumber_Validate, each returns if the box is blank, then looks up the typed number with FindFileNumber and returns if the number is free or the number is the patient's own. Otherwise it asks whether to use a computer-generated number: No clears the box and the flag, Yes calls CmdNewFileNo_Click. boxOf and markUpBoxes are duplicated the same way. The shared request-panels header already holds the technologist list and the stored file number, so I add these pieces there.

The two windows follow a proposal with different steps. The out-patient window runs ConfirmNewFileNumber; the in-patient window shows the no-series message. So the shared proposal helper returns whether a number was proposed, and the validate helper takes the regenerate step as a callback, not a fixed call. The message text, the trimming and the order of checks must stay exactly the same. For the check boxes, a small struct holding the four pointers gives of() and ticks(). Each form keeps boxOf and markUpBoxes as one-line wrappers, so their callers stay untouched. The out-patient header gains a checkBoxes() declaration, and the in-patient header probably needs the same. Tests should pin down three things. An empty series leaves the box empty and returns false. A typed number owned by another patient, answered No, clears both box and flag. A kind without a box maps to null.